Only the folder's own listing should supply a row's size and file times. Today the intake's listings of a folder can fill in those facts too, and every entry record carries them even when nothing will read them. Rows should show facts only when that listing read them, and entries from any other source should carry no facts at all.

Right now each Info holds size, lastWrite and creation, with lastWrite 0 meaning "not known". Add(const fs::Entry&) fills those fields whenever the folded name has a count of 1, and Arrive clears lastWrite on every arrival. Because both List and the intake's listings probably go through Add(entry), the facts have no record of which listing produced them. RefreshRows trusts any entry with count 1 and a nonzero lastWrite. So I am moving the facts out of Info into a separate facts_ vector indexed the same way. Only List fills it; Arrive only clears slots. Add(entry) becomes a plain forward to Add(name, attributes). A facts(index) accessor returns null when the index is past the end of facts_ or when lastWrite is 0. This way Info stays small for states that never list, and a missing fact cannot pass for a stale one.

Edge cases. facts_ grows lazily, so Arrive may clear a slot only if one already exists. List writes a slot only when the count is exactly 1, so a second entry with the same folded name blanks it through Arrive. *this = FolderState() resets facts_ along with everything else. RefreshRows still checks count == 1 in addition to calling facts(), which covers an entry that left after the listing. Tests should check that folded duplicates give null, that an entry added through Add(entry) gives null, that a moved-in entry loses its facts, and that a single listed file reports its times.